`scenario_tool explain` only accepts a bare error-kind number or an exact warning-rule name. The forms an author copies from a message, such as "error 16:", "[value-wraps]" or "(scenario_tool explain 16)", are rejected. There is also no way to ask about a record keyword such as `stazione` or `lunghezza percorso` and get its fields, units, ranges, an example and what the compiler does with it. A misspelt name gets only the full lists. Explain should accept what messages print, explain records by keyword, and point to the nearest names when a KIND is unknown.

Right now `run_explain` passes the raw argument to `warning_rule_named`. If that fails, it parses the whole argument with `from_chars` and requires the parse to stop at the end. Anything with a word or punctuation around it falls through to the usage error, which just dumps `kind_list()` and `rule_list()`. The CLI also binds KIND to a single optional string, so an unquoted `explain lunghezza percorso` cannot even become one name. The cause is simple: explain only knows the two bare forms, and the shell splits multi-word input.

First I strip the decoration messages print. A `bare_name` pass repeatedly trims blanks and tabs, drops one trailing ':', ',' or '.', unwraps a surrounding pair of brackets or parentheses, and removes a leading "scenario_tool explain", "error" or "warning". It loops until nothing changes, because the layers nest: "(scenario_tool explain 16)" needs the parentheses off before the prefix can go. The prefix match ignores case through `to_lower_1252`. It only counts when a blank, a tab, a digit or '[' follows, so "errors" stays a word of its own and "warning[value-wraps]" still strips. A word equal to the prefix alone, like plain "error", is left as it is.

The stripped name goes first to the rule lookup and then to the number parse, now in `error_kind_named`. After that come records. `records_named` lowercases the name and squeezes runs of blanks into one space. An exact keyword match returns that one record. Otherwise I build a `KeywordField` and keep every spec that `keyword_matches` accepts, so the tool resolves a name the same way the reader resolves a keyword field. I prefer that to a second, looser matcher, because "curvad3" or "velocita" then mean here what they mean in a file. Several matches are all printed, separated by a blank line. Each is rendered through `record_reference` and `render_text` from the formats page, so the text the tool prints and the reference page come from one place. An empty name returns no records rather than matching everything.

For the failure case I reuse `nearest_words`, the same measure behind `nearest_known_word` that the command-name did-you-mean also uses. I feed it the rule names and the record keywords. Error kinds are numbers, so an edit distance on them would mean nothing. The message quotes the original argument, adds "(did you mean 'a', 'b' or 'c'?)" when there are nearest names, and then lists the kinds, the rules and now the keywords through a new `keyword_list`. It still returns `kExitUsage`.

On the CLI side, KIND becomes a vector of words that I join with single spaces, so "explain lunghezza percorso" works without quotes. No words still means no KIND, so the listing path is unchanged. I update the description and the option help and add a footer giving the exit statuses: 0 explained or listed, 64 for a KIND that is none of these. The manual page is generated from `--help-all`, so it will probably need regenerating. The station field texts are being clarified at the same time because they now show up in this output.

Tests should pin down several cases. "error 16", "error 16:", "16" and "(scenario_tool explain 16)" should all give the same explanation. "[value-wraps]" and "warning value-wraps:" should resolve to the rule. "errors" should not resolve. "Lunghezza  percorso" should print that one record, and a partial name that matches several records should print each of them. A misspelling should exit 64 with the right did-you-mean list and the keyword list.